Posting a task to a work loop, with runTaskSync or runTaskAsync, keeps a second record of every pending task beside the loop's own list of items, and every run has to find and clear its entry under the loop's lock again. That duplicated bookkeeping costs extra locking and lookups, needs rollback code when listing fails, and leaves a gap in runTaskSync: the loop is checked for being closed in one critical section, and the task is listed in a later one. The loop's own list should be the only record of pending tasks. Closing must still release waiting sync callers and drop unrun async tasks.

Today a runTaskSync item is a CppWorkItem whose fFunc captures the core by reference and first calls ForgetSyncItem, which takes fItemsLock again to erase the item from fSyncItems. A runTaskAsync item keeps a weak_ptr to the core. Its Run callback locks that pointer and calls TakeAsyncItem, which takes fItemsLock and moves the item's ownership out of the fAsyncItems map. So each task run costs an extra lock acquisition and a hash lookup, and the async one also a weak_ptr lock. AbandonTasksLocked then works from those side tables rather than from fItems. Both posting paths carry try/catch rollback in case inserting into the side table or listing throws.

The worse problem is in RunTaskSync. It checks fRunLoop and fClosed and bumps fSyncCount under the lock, releases the lock, and later takes it again to insert and list the item, without checking fClosed a second time. A Close that runs in that gap has already abandoned everything, and the item then goes onto a closed loop that nobody will run or release. I want the closed check, the listing and the count increment in one critical section, followed by FireSoon. That is only practical if the item's storage exists before the lock is taken. So I hold it in a std::optional on the caller's stack and emplace it only when the caller is not on the loop's thread. Whether the optional is engaged then tells the caller whether to run func inline or to Wait. The optional is declared before the SyncCount guard, so the count is restored before the item is destroyed.

With fItems as the only record, I need a way to recognise the task items in it. I could keep a small set just for lookups, but that brings back the parallel structure. Both items can derive from WorkLoopItem directly, each with its own static Run callback, and be recognised by comparing fCallback with that function. AbandonTasksLocked then walks fItems with ForEach, collects the matches, removes them, keeps the async ones in a vector of unique_ptr that Close destroys after releasing the lock, and calls Abandon on the sync ones. The header needs the return type changed to that vector, the two helper declarations and side tables dropped, and the forward declaration of SyncTaskItem removed. ListWorkItemLocked has to take a WorkLoopItem* now that the tasks are no longer CppWorkItems, and Close's local has to match the new type.

Ownership follows from the list. A listed async item belongs to the loop. RunTaskAsync releases its unique_ptr only after listing succeeds, so a throwing ListWorkItemLocked still frees the item. The pass that takes an item off the list owns it, and Run wraps it in a unique_ptr so that it is freed even when the task throws. A pass holds the core while it runs, so no weak_ptr is needed. For a sync item, being off the list is what means Close no longer releases its caller, which replaces ForgetSyncItem. This relies on the pass removing the item from fItems under fItemsLock before it invokes the callback. GetNextItem probably does that, but I need to confirm it, because otherwise Close could abandon an item that is already running.

SyncTaskItem's Run still copies fOutcome into a local before running the task. Once Finish is called, the caller may return and destroy the optional, so nothing after that point may touch the item. The item now keeps a reference to the std::function, which lives in RunTaskSync's frame for the whole wait.

Tests should pin down the following. A sync task posted from another thread runs on the loop and its exception reaches the caller. A sync call made on the loop's thread runs inline. Closing with a sync caller waiting releases it without running the task. Closing with async tasks pending destroys their functors without running them. An async task that throws does not leak its item. A stress test that races runTaskSync against Close should never hang.